Decoding UTF-16 on machines with AVX2 is slower than it should be for short texts and for the tail of longer ones. Anything under 32 units, and up to 31 units at the end of a text, is checked one unit at a time. Machines without AVX2 get 16-unit vector blocks for that same stretch. Separately, sizing a UTF-16 encoding of a short width-1 or width-2 text pays a noticeable fixed cost on every call. Both paths should be faster, with exactly the same results: validity, pair counts, maximum character and refusal of lone surrogates.

Today `scan_utf16` hands the whole job to `scan_utf16_avx2` whenever `kHaveAvx2` is set. That kernel walks 32-unit steps and then calls `finish_utf16_scan` itself for whatever is left. So on AVX2 machines the 16-unit SSE loop in `scan_utf16` never runs. A text shorter than 32 units goes entirely through the scalar finish, and so does a remainder of up to 31 units. The baseline path without AVX2 does better on those lengths, because it takes 16-unit blocks before falling to scalar.

The fix I want is to let the AVX2 kernel stop after its whole 32-unit steps and report how far it got. The SSE loop then continues from there, and the scalar finish takes the last few units. The state passed between them is the unit index, the pair count, the carry of a trailing high surrogate, and the OR of the units seen, which feeds the maximum character. I'll put these into a small struct. The kernel then returns a bool: false at a misplaced surrogate, after which `scan_utf16` returns `{false, 0, 0}` as before. I could instead give the AVX2 kernel its own 16-unit half step, but that would duplicate the mask logic that already lives in the baseline loop. Chaining keeps one copy of each step.

The carry needs care. In the AVX2 loop each unit has two mask bits, so `high >> 62` is either 0 or 3. The baseline loop seeds its own `carry` and compares against its own mask layout, so I'll hand over a plain 0 or 1 and define it as "unit i − 1 is a high surrogate". I still need to check that 1 is the value the SSE loop and `finish_utf16_scan` expect. The SSE loop's `acc` starts at zero, and the final `bits` has to start from the kernel's `bits`, not from zero, or the maximum character would lose the AVX2 part. `pairs` likewise starts from the kernel's count. When `units` is below 32 the kernel does no step and reports zeros, which is the same as starting fresh.

The second cost is in `utf16_bytes_plan`. The width-4 branch, with the census call and the refusal, makes the function too large to inline. The `encode_utf16*` wrappers also take `TextView` by value. The result is a whole-struct copy right after the caller has written the fields one by one, and that copy waits on store forwarding. I'll move the width-4 branch into a separate noinline function. That leaves the width-1/2 sizing as a single expression that inlines and reads fields directly. I'll also change every encoder entry point to take `const TextView&`: the UTF-16/32 ones here, plus `encode_utf8`, `encode_us_ascii`, `encode_iso_8859_1` and `encode_windows_1252` elsewhere. Callers that pass temporaries still compile, since a const reference binds to them.

The width-4 behaviour must stay exactly as it is. A census with a surrogate is refused. Otherwise the size is `2 * (length + astral)` plus 2 when `kMark` is set, with the same fill function. Widths 1 and 2 size as `2 * length` plus the mark.

Tests should sweep UTF-16 lengths across 0–1, 15–17, 31–33 and 47–49 units, and longer ones, checking validity, pair count and maximum character against a scalar reference. They should put a high surrogate at unit 31 with its low at 32, and a pair straddling the 16-unit boundary after an AVX2 step. They should also cover a lone high surrogate as the last unit, a lone low surrogate as the first unit after an AVX2 step, and a maximum character that occurs only in the AVX2 portion. For encoding, tests should compare sizes for widths 1, 2 and 4 with and without the mark, and check that a lone surrogate in width 4 is still refused.